The replace job rewrites a file by putting a new copy in its place with one rename. Today it only checks that the name still holds the same file, by identity. If another program appends to the file, truncates it or rewrites it in place while the job reads it, or just before the rename, the job still renames its copy over the file. That silently throws away the other program's write. The job should instead leave such a file exactly as that program left it and report the file as failed in its row.

Right now ConverText reads the file, and if nothing matched it returns without writing. Otherwise it copies extended attributes, sets the mode and queues the rewrite with Identity::of(original). Later putRewritesInPlace calls row.rewrite->commit(&row.original), which only compares which file sits under the name. Identity ignores content, so a write made in place by another program passes the check. Our copy, built from the older bytes, then replaces it.

I'll use FileVersion, which pairs the Identity with size, modification time and change time. Any write moves those times on, even one that keeps the same length, and so does a change of owner, bits or links. I need two checks. The first comes right after the last read: checkUnchanged on the open source, using FileVersion::of(original) and the changed::File message. This catches a write that lands while we read. The second comes just before the rename: commit takes the FileVersion and compares it with what the name holds. This catches a write made after the read but while the rewrite sits in the batch. Batching makes that window wide, because a batch waits until it is full or a while has passed. Checking only once would miss one of the two windows.

queueRewrite's parameter and the batch row's original field change from Identity to FileVersion. commit now takes the version as an optional FileVersion instead of a pointer, so NewFile's signature needs a look. A file with no match still stays unwritten. Tests should pin three cases: an append during the read fails the row and keeps the appended bytes, a same-length rewrite while queued fails at commit, and an untouched file is still rewritten.